The main window and its parts still carry placeholder names like TAppForm, ToolButton1Click, Edit1, ComboBox1, ComboBox2 and Button1. They tell a reader nothing about what each control does, so the tests and tools that drive the window are hard to read and easy to get wrong. The window, its UI struct and its controls should get descriptive names, such as a destination field, a format box, an effect box, a convert button and an "add files" action. The window driver that the screenshot tool uses should follow the new names, with no change in behaviour.

WindowDriver builds the main window as a TAppForm through test::standInEnvironment. addPictures queues the file paths on the recording dialogs and then calls ToolButton1Click to add them. startBatch reaches into the form's TAppFormUi and uses Edit1 for the output folder, ComboBox1 for the format and ComboBox2 for the effect, then clicks Button1. waitForBatch connects to TAppForm::batchFinished. These names say nothing about their roles, and the same noise spreads into every test that drives the window.

The window class itself is being renamed to MainWindow, with its UI struct becoming MainWindowUi. The controls get names that match their jobs: destinationEdit, formatBox, effectBox and convertButton, with addFiles as the slot for adding pictures. This file only has to follow those names. Keeping aliases for the old names would let stale code keep compiling, and that would defeat the point of the rename. Only names change here, so the driver still sets the same fields in the same order and waits on the same signal and the same intake busy check.

Other code has to move at the same time. The preview test, the screenshot tool, and the feedback and new-version windows are being renamed alongside this, and the include paths shift, for example appidentity moving under windowkit. I should search the rest of the project for any remaining TAppForm references. The best test is that everything builds and the existing preview and screenshot runs still pass unchanged. That confirms the driver reaches the right controls and that batchFinished still ends waitForBatch.